When the options window is opened right after a restart, before the settings have arrived from the engine, it shows the General tab and stays there. It should switch to the stored tab once the settings arrive. If the operator has already picked a tab by then, that choice should be kept and stored.

Today `OnVisibilityChanged` calls `SelectTab` with `m_options->GetTabOptions()`, or `kTabGeneral` when there are no options. It does this once, at the moment the window becomes visible. If the engine's settings have not arrived yet, that value is probably still the default, so General is shown. `Update` then only calls `UpdateTabTexts` when the settings come in, so the window never moves to the stored tab. I cannot just re-apply the stored tab on every `Update`. That would snap the page back over a tab the operator pressed in the meantime, and any later notice of an unrelated setting could move the page.

So I separate showing a tab from the operator choosing one. A private `ShowTab` does the actual switch. `SelectTab` becomes the operator's choice: it sets `m_tabChosen` and then shows the tab. Opening the window clears the flag and calls `ShowTab`. `Update` follows the stored tab only while nothing has been chosen, and only when it differs from `m_currentTab`. Because of that check, a notice about some other setting leaves the page alone. I still need to confirm where the stored value is written, so that opening the window with a default never overwrites the engine's stored tab.

The test should cover two cases: settings arriving with nothing chosen, and the operator pressing MIDI first. For each it should check the visible page, the stored tab value and which tab button is on. It should also check that a later change to another setting, such as sounds, leaves the page unchanged.